The list pages are numbered twice. A `ListPageCode` enum (`LIST_STATUS` … `LIST_RESTORE`) repeats the same values as the page container's `PageCode` enum (`PAGE_STATUS` … `PAGE_RESTORE`). Because of this, the list code and the container can drift apart, and the tests hard-code raw numbers such as 134.

There should be one set of page codes that both the list logic and the container use, so a page is identified the same way everywhere. The busy signal that freezes navigation should also be available to any page, not only to device list pages.

Today the list column header carries its own `ListPageCode` enum, and `CPageBase`'s header separately declares `PageCode`, with both spelling out 133 through 138. `PageColumns` switches on the `LIST_*` names and `SortIndexForColumn` compares against `LIST_BRIDGE`. The page dialogs such as `CRebootDlg` pass `LIST_REBOOT`. The application dialog walks a hand-written array of `PAGE_*` codes and `qobject_cast`s each page to `CDeviceListPage` just to connect `busyChanged`. Nothing keeps the two enums equal except luck.

I'll move the codes into a shared `ui/page_codes.h` that both the list header and the page base include, then drop `ListPageCode` entirely. That is better than aliasing one enum to the other, because aliasing still leaves two names for each page. Lifting `busyChanged` onto `CPageBase` lets the application dialog iterate the container's creation order without a cast. Any page can then report busy, and pages that never emit the signal are unaffected.

Every `LIST_*` use has to become `PAGE_*`: the column switch, the Status-sorts-only-on-bridge check, the dialogs' constructors, and this sort-mapping test's instantiation. The dialogs' include path is also changing to `ui/device_list_page.h`. The QTest rows should use `int(PAGE_*)` instead of literals. The expected sort index vectors stay exactly as they are. The tests then pin down that each page's headers and sort mapping are unchanged when keyed by the unified codes.